The logic for writing the three settings tables (user, environment, message) back to disk is copied in several places: service stop, the protocol server's save, and loading has its own copy of the id-to-file mapping. These copies can drift apart. One shared save routine is wanted, so that every caller skips unreadable files and reports write failures the same way.

Right now TarvixServiceStop builds a local array that pairs each TableId with state_.UserFile(), EnvFile() or MsgFile(). It skips any table flagged in tables.unreadable, calls SaveToFile, and logs each exception at level 99. ProtocolServer::SaveTables does the same thing through its own FilePathOf and kAllTables helpers and logs at level 30. LoadSettingsTables holds a third mapping of id to kind and path. I'll put the mapping in the service state header: kAllTables, SettingsKind, and ServiceState::TableFile built from tarvix::SettingsFileName. Then SaveSettingsTables takes a failure callback, so each caller keeps its own log code and message. The callback approach is better than returning an error list, because failures are still reported per file as they happen and later tables still get saved.

The stop path already holds tables_mutex and checks loaded, and that stays as it is. UserFile, EnvFile and MsgFile remain as wrappers. Tests should check that an unreadable table is never written, that one failing write doesn't stop the others, and that the file names are unchanged.